Every log line copies the message text just to scan it for control characters, even though almost no message contains any. The server writes a line for every exchange, so this copy costs time on a hot path. Lines that need no change should be written without copying. Lines that hold control characters must still come out with each one replaced by '?'.

Today writeLogLine assigns message to a local QString and then walks it with a mutable range-for over QChar&. The non-const iteration detaches the implicitly shared string, so every log line allocates and copies its text, even when no character is ever replaced. Since the server now puts together one info line per exchange, that needless detach happens on every request. I want to test first with a const scan, std::any_of over message.cbegin()/cend(), using one isControl lambda. That lambda keeps the same ranges as now: below 0x20, and from 0x7F up to but not including 0xA0. Only when the scan finds something do I run std::replace_if on text, which detaches it at that point. I prefer this to building a fresh string char by char, because the common path then stays a plain shared copy. It needs <algorithm>.

Tests should check two things. A message with a newline, an escape character or 0x85 comes out with each of those replaced by '?'. A plain message is written unchanged, and so are characters at 0xA0 and above. A message whose only control character is at the end is worth checking too.